The wall-quantity report tests paint the two-storey house twice before checking any page. The helper's own comment says the first paint already gives the final results, so the second paint only hides whether one paint is enough. A real paint should give a correct report in a single pass. The tests should paint once, through the same recalculation a paint uses. The header comments should no longer say "painted twice". That way the page order, paging, rows and continuation-page breaks are checked against what one paint produces, and a regression needing a second paint would show.

The helper's Paint() runs UpdateUsedExtents() and then RunRecalculationChain(). BuildAndPaintHouse() calls it twice. Several tests in this file also call house::Paint() twice after changing a brace, manual zone areas, a panel or the number of walls on axis 40. The helper's comment already states that the first paint gives the final results. So the double call is redundant, and it weakens the tests. If one paint ever left stale results, for example axes named from old extents or a chain step reading a value computed later, the second paint would hide it. In the app a paint happens once, so the tests should do the same.

I want Paint() to go through the recalculation entry point a paint uses, RecalculateForPaint from chain/VariantResults.h, not the bare chain. The report then sees what the painted view sees, variant results included. Simply deleting the second call while keeping RunRecalculationChain would probably still pass, but it would test a path the app may not take. Whether RecalculateForPaint covers everything RunRecalculationChain did is something I still need to confirm. If it does not, the single-paint tests are where the gap will show. The order stays: used extents first, because the axes are named from them, then the recalculation.

Every caller in this file drops its second Paint(). That covers the crossed-brace laws factor, the nothing-required row, the 260 mm row break, the 289 mm closing-line move and the loop over n. The header comments of both files change from "twice" to "once". Other test files using BuildAndPaintHouse need a look, since they also lose the second paint. The tests should keep pinning the same values after one paint. These include six pages normally and seven with the axis-40 walls, the rule line at 2880 on page five, and preview output equal to print for every n.